Several single-statement `if` and `for` bodies in `FileListBox` have no braces. This breaks the project's brace-everything style and invites mistakes when someone later adds a second statement. Each such body should be braced without any change in behaviour, in line with the other widget sources.

In `FileListBox`, four spots control a single statement without braces. One is the loop in `Update` that adds a `QListWidgetItem` per file name. Another is the early `return {}` in `FileName` when there is no selected current item. A third is the `return false` in `SelectFile` when `findItems` finds nothing. The last is the `emit Click()` in `keyPressEvent` when the current item has changed. Each works as written, but an unbraced body breaks quietly as soon as someone adds a line under it. The same cleanup is happening across the other widget sources, such as the compare tab, the image views and the main window, so this file should match.

I am only wrapping existing bodies in braces. I am not reordering or restructuring anything. The conditions, return values and the signal emission stay exactly as they are, so no edge case shifts. There is no new behaviour to test. Existing tests of file listing, selection and the click-on-keypress behaviour should pass unchanged, and a build that confirms it compiles is enough.